The character editor has no undo. A slip, such as buying the wrong power, removing a spell or changing a tradition, has to be fixed by hand, or the user has to reload and lose other work. The Edit menu should offer Undo and Redo, named after the last action (for example "Undo Buy Reflex Weave"), and both should go back as far as the last New, Open or datafile reload. Everything done inside one points or edges dialog should undo as a single step. Undoing back to the saved state should clear the modified flag, and the status bar should say what the last command did.

Today every unit funnels its commands through the editor's UnitHost::Run. The editor runs the action against a RulesContext built over the document and platform, then refreshes every view. Nothing records what the document looked like before, so nothing can be reverted. The rules also roll dice through the platform. If undo restored only the document, a re-done random action would roll differently from the first time. So a snapshot has to hold the die state, taken with platform_.SaveDie(), along with a copy of doc_.

I want whole-document snapshots, not per-action inverse operations. There are dozens of rules functions (BuyPower, AddSpell, RaiseSpellPoints, Tradition and so on), and writing an inverse for each would be fragile. Copying the ivgen::Document is cheap next to how rarely a user clicks. An UndoStep therefore carries an action name, the document and the DieState. undo_ and redo_ are plain vectors of them, and Travel moves the current state across from one to the other. Keep stores a finished step only when the character actually changed, so a Buy that the rules refuse leaves no empty entry in the history. Typing repeatedly into the same field should merge into one step, which is why lastKept_ remembers the last step kept.

Naming comes from the units. Each one calls host_.Name("Buy"), "Choose Tradition", "Buy Spell Points" and so on right before Run, and Name stores the text in nextAction_. I still need to check whether the menu text is built purely from what Name gives, or whether it adds something like the power's name to produce "Undo Buy Reflex Weave". Run may nest, because a modal dialog's controls run while an outer action is still on the stack. So running_ snapshots only the outermost call, and runDepth_ counts how deep we are. Steps that span several calls, such as a print, use BeginStep and EndStep, with open_ and openDepth_ tracking how many BeginStep calls are still waiting to be ended.

The points and edges dialogs are the awkward case. The rules open and close them through the Platform interface, and the editor has no other hook there. So I interpose DialogWatch: it forwards every Platform call to the real platform, and it notices RunDialog and CloseDialog for those two dialogs, using pointsOpen_ and edgesOpen_ to track which are open, so that it can begin and end one step. The rules' context has to be given watch_ in place of platform_, and I still need to confirm that in Context(). SaveDie reads from the editor's platform directly, because SaveDie is const and Real() is not.

Modified needs care. After undo or redo, the document may match the file on disk again. MarkSaved records FileText() in savedText_ on save and on Open (and for a new character), and undo and redo compare against it. ForgetHistory clears both lists on New, Open and Reload Datafiles, because snapshots taken against old catalogs would be invalid. status_ holds the status bar's text for the last command. The Edit menu wiring, the enabled states from CanUndo and CanRedo, and the UndoText and RedoText labels (a bare "&Undo" when the list is empty) all belong to the UI layer.

Tests should cover the following. A refused action leaves CanUndo false. Undo restores the document, and a redo then rerolls the same die values. A new action after an undo empties redo_. A whole points-dialog session undoes as one step. Undoing to the saved state clears Modified. Open clears the history.